The thumbnail loader tests use fixed sleeps to guess that loads have reached the gate or joined another load's decode. This makes them slow and flaky. The tests should wait until they can see that every load is actually parked before checking decode counts.

Right now ThumbnailFlights::wait takes the flight's mutex and blocks on landed_ until done_ is set or the stop token fires. Nothing records who is blocked, so a test cannot tell whether the 19 other loads of "same" have joined the flight or are still on their way. That is why the burst test sleeps for 50 ms. I want a per-flight count, waiting_, that is raised before the condition wait and lowered after it under the same mutex. That way a stopped waiter also gives its place back. A query by key then looks up the flight under the registry mutex, copies the shared_ptr, releases that lock, and reads the count under the flight's own mutex. It returns 0 when no flight exists for the key.

I am counting inside wait itself, not around the callers, because wait is the single place where a load blocks for another load's picture. The tests reach this through a friend test-access struct, detail::ThumbnailLoaderQueues, which also needs a matching gate count. The header also needs cstddef for size_t. The tests should wait until the waiting count reaches 19, or until a second decode starts, and then assert that exactly one decode is running.